The page-type byte for table-definition pages is written as a bare 0x02 in two places in this writer. Other code now uses named page types and offsets. This code should use the same shared names, so the layout is defined once and the writer cannot drift from the readers and checker.

Right now encodeTableDef and tableDefPages each write 0x02 into byte 0 of the buffer by hand. The shared format header already has a PageType enum that includes PageTableDef. Other files are moving to it too: the index page code drops its private kNodePage and kLeafPage, RowPage uses PageData and kPageOwnerOffset, and the checker uses kLvalOwner. These two table-definition writes are the ones left over. I will set the byte through kPageTypeOffset and PageTableDef, so every file agrees on where the type lives and what value it takes.

The bytes written do not change, because kPageTypeOffset is 0. I am leaving the 0x01 at offset 1 and the free-space field alone, since no named constant covers them. This file probably needs the format header included, either directly or through something it already pulls in; that still needs a look. Existing tests comparing the table-definition bytes or round-tripping pages should pass without any changes. That pins down that the output is unchanged.